The pointer readout tests spell out closely related facts as separate assertions. The empty luminance line and the missing maximum each get their own check. So do the Y value and the missing B value of a dim image. The failed-load image is even read twice to check two fields of the same readout. This pads the suite and obscures what each case is about. I want these paired checks written more compactly, with exactly the same conditions still verified.

Today the image-values test checks `r.lum` against "Lum: " with one EXPECT_EQ and checks that `r.maxOpt` is empty with a separate EXPECT_FALSE. The nearest-position test does the same for the dim uniform image: `low.y` is expected to be "Y: 14" and `low.b` to be empty. For the failed load, a 500×500 Image holds only three floats, and the test calls `Read(failed, ReadoutValues::Light, 250, 250)` twice, once to check `x` and once to check that `b` has no value. Each pair describes one situation: what the readout shows and what it leaves out. The duplicated Read is also wasteful.

I plan to fold each pair into a single EXPECT_TRUE joined with &&. For the failed image, I'll take the readout once into a local `broken` and check `broken.x == "X: 250" && !broken.b.has_value()`. The fields are probably optionals of strings. Comparing an optional to a string literal is false when the optional is empty, so the merged form keeps each original condition. The cost is diagnostics: EXPECT_EQ prints the actual value, while a combined EXPECT_TRUE only says the expression was false. I accept that here because the conditions are short and easy to inspect by hand. The other tests with a single property, such as the None case and the rounding-position check, stay as they are.

The tests should still fail if the luminance line gains content or a maximum appears. They should also fail if the dim image's Y changes or a B value shows up. For the failed load, they should fail if X stops reading 250 or a B value appears when the pixel array does not match the size.